Plotting the PCA error surface can currently be started with no data set read or no network built. The plot is the network's error over the data set, so without both there is nothing meaningful to compute. The command should refuse up front and tell the user which of the two is missing.

Today PlotErrorSurfacePCA first checks the vertical range field (L66Edit, between 1 and 24) and the point size, then goes on to compute the surface. Nothing checks that a data set and a network are in place. A plot started too early works on an empty NumOfVectors or Data, or on an Net with fewer than two layers. The user then gets either nonsense or a failure far from the cause. I want the refusal to come first, before any field is validated, because a complaint about the range field is beside the point when there is no data.

I'll add a small static helper, SurfaceInputsRefusal, that returns kNoDataSetYet when NumOfVectors is not positive or Data is empty, kNoNetworkYet when Net has fewer than two entries, and an empty string otherwise. The data set is checked first, since a network without data still can't be plotted. The caller shows the message through Plat.ShowMessage and returns false. I'm reusing the existing message constants rather than writing new text, so this refusal reads the same as other commands' refusals. That is probably why the create_network and data_file headers are needed here. A test should cover both refusals and check that no surface work starts in either case.